Opening many small logs one after another is slow. The growing stores behind a log (the byte arena and the stable array) take even their first block in large pages, so a log holding a few bytes still clears 2 MiB. Small logs should stay cheap while big ones keep large pages.

Today ElementByteArena::newBlock and StableArray take every block from allocateLargePages, and clear() returns each one with freeLargePages. Each block is a fresh mapping whose pages get faulted in and cleared, even when the log stays tiny. LargePageAllocator already switches between the heap and large pages by size, but that logic lives inline in the template. I'll move the choice into a pair of functions, allocateBlock and freeBlock, that take a flag. The first block of a growing store comes from the heap and later blocks come from large pages. A heap block that is freed and taken again is reused without new page faults.

The heap path needs a fixed alignment, so I'm picking 64 bytes. StableArray's static_assert tightens from 4096 to 64 to match. I'm assuming the arena's byte items need less than 64 bytes of alignment; that still needs a look. The delete call has to pass the same alignment that new used. The allocator's new and delete previously used alignof(T), and they have to move to the shared 64-byte alignment too. The arena records per block whether it is in large pages. StableArray can work this out from the index, since only block 0 comes from the heap. A heap allocation returns null with nothrow, which matches the existing bad_alloc check.

Tests should check that the first chunk's address is 64-aligned, that clear frees each kind correctly, and that a second chunk still works.